The view benchmark no longer measures what the VIEW engine now does, and some of its SQLite comparisons are not like-for-like. Filling the FWF file is slow because every ADD writes the file. The SQLite "reset" seeks a fixed 'M' instead of the row the view actually returned. The SQLite filtered scan uses a predicate its NOCASE index cannot serve. Nothing measures a filtered scan with BUFFER, or an ORDER that no key serves, where every row must be sorted first. I want the benchmark to give fair, comparable numbers for these cases.

Today `Run` fills the file and the SQLite table in one loop. Each row goes through the file's field values and an ADD, and each ADD is its own write. SQLite already works inside a single BEGIN. At a million rows the file fill is therefore dominated by per-row writes, which skews the setup and has nothing to do with the view. I want the file side batched too. I'll wrap the inserts in LOGOUT/COMMIT transactions of 10000 rows. That means calling `Logout(1, files)` when `i % kBatch == 0` and `Commit()` when `i % kBatch == kBatch - 1` or on the last row. The extra `i == size - 1` condition matters: it commits the final partial batch, and it covers sizes below 10000, where the only batch is partial. Both calls get an `ErrorCode()` check so a failed transaction stops the run instead of silently corrupting the numbers. I'll update the header comment to say the file is filled this way.

The reset comparison is also off. The view RESETs to a saved position in the middle, but the SQLite seek binds a hard-coded "M". That is a different key from the one the view lands on. Instead I'll read the company from the file's field 1 right after the reset's NEXT and feed that value to the SQLite seek. Both engines then look up the same key.

The filtered scan has the opposite problem. The view filter is `UPPER(DAT:COMPANY) >= 'M'`, and the engine now uses such a bound to seek the key walk and stop it. The SQLite query, `upper(company) >= 'M'`, cannot use the `company COLLATE NOCASE` index, so SQLite scans everything. I'll rewrite it as `company >= 'M' COLLATE NOCASE`, which the index can serve. I expect the filtered row counts on both sides to still agree, since NOCASE comparison against an uppercase bound should pick the same rows. The printed counts let a reader check that directly.

I also want BUFFER measured. Rather than copying the scan body, I'll make a small lambda `scan_rows(page_size, rows)`. It opens the view, calls `Buffer(view, page_size, 0, 0, 0)` only when the page size is positive, runs SET/NEXT to the end, and closes the view. I'll run it once unbuffered and once with pages of 100 rows. Opening and closing inside the timed region keeps both runs symmetric. The buffered row count should equal the unbuffered one, and printing it makes any disagreement visible.

Finally, the sorted path. I'll clear the filter and set `view.order = "DAT:RATES"`. No key serves that order: the file's key is on company, and plain RATES is not UPPER(RATES) in any case. So the time to the first row after OPEN/SET/NEXT is the cost of sorting every row. I'll check `ErrorCode()` afterwards. On the SQLite side the counterpart is `SELECT … ORDER BY rates`, timing a single `sqlite3_step`. There is no index on rates, so SQLite has to sort as well. The first-row cost is the fair comparison.

The output gets two new lines, one for the buffered scan's rows per second and one for first-row times under the unserved order, and the header comment describes all of this. Correctness of seeks, resets and key walks belongs in the model-based view test. That test now covers bounded filters and resets to a middle position. The benchmark only needs to fail loudly on errors and print row counts that can be compared.